When heartbeats are on, a board that goes silent right after connecting can go unnoticed: the event connection's first read may start with no receive deadline and then wait forever. The deadline must be in place before any event read begins.

Today the event socket gets its SO_RCVTIMEO and SO_SNDTIMEO values only inside HeartbeatThread, on its first pass. ConnectUzo starts the callback thread before the heartbeat thread. So the callback thread can already be blocked in a read that was started with no deadline. Setting the option later probably does not help a read that is already waiting. A board that stops sending is then never seen as lost. Moving the call into the callback thread would still race with its own first read. I would rather set the deadline in ConnectUzo, after SetCommandTimeoutForRun and before StartCallbackThread.

I'll put the two setsockopt calls in a SetEventTimeout member that reads UzoConfig().eventTimeoutMs, declare it in the class, and have HeartbeatThread's first pass call it too. I only call it when heartbeat is set. Without heartbeats the board may rightly stay quiet, so a read deadline would wrongly look like a lost connection. A test should connect with heartbeats on, have the simulated board stay silent from the start, and expect the loss to be reported. The simulator's SendPacket needs to wait until the event connection has been accepted so that such tests are not flaky.